The block-preparation step, which runs a pending parameter sync and switches to the chosen factor, is declared as never throwing. The work behind it probably can throw, and a throw there would end the host process. The declarations should match what the code can really do, and the contracts should be written down.

Today `syncIfDirty` and `readyModelsForBlock` are both marked noexcept. `syncIfDirty` returns false early when `paramsDirty` is not set or when `beginSync` refuses. Otherwise it runs the sync and returns whether it was dirty. `readyModelsForBlock` calls `syncIfDirty` and then `switchToChosenFactor`. Rebuilding or switching models is the kind of work that may allocate or throw, though I still need to confirm that for each callee. If anything under a noexcept frame throws, the program terminates instead of letting a caller deal with it. So I am dropping noexcept from both declarations and their definitions together, so the two stay in step.

The other option is to keep noexcept and catch everything inside. That would silently swallow a failed sync and could leave the models half-prepared, so I prefer an honest signature. `beginSync`, `endSync`, `runModels` and `runAgainstDryPath` keep noexcept. I also want short comments on the two functions, and on the dry-path crossfade, so the contracts are clear.

Still to check: whether `processSamples` or the `processBlock` paths that call `readyModelsForBlock` are themselves noexcept, because that would move the terminate point rather than remove it. A test should show that a throwing sync reaches the caller rather than terminating.